When a file is opened for an atomic read-write update without truncation, a failure while reading the old contents is treated like the end of the file. The update then starts from a short or empty copy, and Close replaces the whole original with it. Opening should fail instead, leaving the original file untouched and no temporary behind.

CopyContents loops while read returns a positive count and then returns true, so -1 looks the same as a clean end of file. A read error on the source, for example EISDIR when the path is a directory that opens but cannot be read, gives a partial copy that Open accepts. I'll give each read result its own branch: 0 returns true, a negative result returns false with errno left set, and EINTR retries the read so that a signal does not abort the open. WriteAllBytes keeps its job for the writes. The comment needs to say that read failures count too. I still need to check that Open's failure path for a false return removes the temporary and reports errno as the cause, the same as it does when a write fails.

A test should make the target a directory and open it with modeReadWrite, modeNoTruncate and modeAtomic. It should check that Open fails, that the directory is still there, and that nothing else is left in the temp dir.